Copying a large selection is slow today. The program turns the whole selection into text and puts it on the clipboard right away, and then it converts that text again when the clipboard history captures the program's own copy. A copy from this program should stay cheap. The text should be produced only when someone actually pastes it, whether that is this program, the history or another application. Copies from other programs should still join the history as text.

Right now the host's setClipboardText turns a UTF-8 string into a QString and calls clipboard->setText. MainWindow::captureClipboard then reads mimeData()->text() back and converts it to UTF-8 again with fromQ before handing it to clipboardHistory.capture. It also forwards the QString to an optional clipboardCapture_ callback. So a large copy pays for the conversion on the way out and again on the way back into the history. To fix that, the host gets a ClipboardOffer: offerClipboard installs an OfferMimeData wrapper, and clipboardOffer returns the offer. ClipboardHistory stores shared offers instead of strings.

In captureClipboard I first ask offerBehind whether the mime data is ours. If it is, I capture the offer itself, which is still unmade, and return early. Only foreign text goes through fromQ. The setClipboardCapture hook goes away along with its member and declaration. I should still check whether anything else calls it. Tests should pin down three things. Capturing our own copy must not make the text. A foreign copy must still be captured as text. Copying the same text twice in a row must add only one history entry, via sameText.